The Windows editor test harness carries its own copy of the test fixture: the two-parameter recording plug-in that logs begin/set/end edit events, the generated knob film strip, the background panel and two knobs, and the pixel check that compares the window against the strip. A second window-layer harness needs exactly the same fixture. Copying it would let the two drift apart. The Windows harness should keep only what is truly Windows-specific, so the same plug-in, layout and frame colours can back tests on other layers. The Windows tests should behave exactly as they do today.

Right now WinEditorHarness does more than manage a Win32 host window. Its source file defines HarnessConfig, with two parameters, a "0-2" channel string, the effect name "Kestrum" and kApiVst2 so that a right click reaches the control. It also defines RecordingPlug, whose BeginParameterEdit, SetParameterFromEditor and EndParameterEdit push text events, the knob rectangles kKnobA and kKnobB, and KnobFrameFor. The constructor paints mStrip, a kKnobSize by kKnobSize * kFrames bitmap where frame f is LICE_RGBA(2f, 200 - 2f, 128, 255). It then adds a grey IPanelControl and two IKnobMultiControls on parameters 0 and 1, and enables prompts on the first. WindowShowsFrame reads the window back and compares each pixel with the matching row of mStrip.

None of that depends on Win32. Only the host window class, HostProc's key capture, the flush message and the IGraphicsWin setup are specific to this layer. Another layer, probably the X11 one that now has benchmarks, needs the same plug-in and layout for its own harness. So I am moving the fixture into shared test code and leaving this file with the window plumbing. The harness will call one helper, AddControls(*editor, plug), which builds the panel and both knobs and returns the first knob. The pixel check will ask FramePixel(frame, x, y) for the expected colour.

Another route would be a common base class that owns mStrip and the knobs, with each layer harness deriving from it. But the Windows harness already has its own constructor order: register the class, create the host, create the editor, add controls, then attach and open. A free function that takes the editor and the plug fits into that sequence without reordering anything, and another layer can call it at the same point. Having FramePixel compute the colour, instead of reading a stored strip, also means the check no longer needs a harness member. It must give the same value as the strip's pixel at (frame * kKnobSize + y, x), and since every pixel in a frame has one colour, that is simply FrameColor(frame).

The main hazard is lifetime. The BitmapRef handed to the knobs points at the strip bitmap. mStrip used to be a member of the harness, so it outlived the editor. Wherever the shared helper keeps the strip now, it must stay alive at least as long as any editor that draws it. A function-local static, or storage tied to the plug, would do, but I still need to check what the shared file does. The knob settings must also stay the same: vertical drag, gearing 4.0, copy blend, prompts enabled on knob A only, and the panel colour (255, 90, 90, 90). The harness stores the returned pointer in knobA, so the helper has to return that knob and not the panel or knob B.

Other code also has to move with this. The header still needs to declare whatever WindowShowsFrame and the tests use, such as kKnobA, kKnobB, kFrames, kKnobSize and KnobFrameFor, or point to their new shared home. The mStrip member should go from the header. Includes such as IKnobMultiControl and the LICE headers may now belong in the shared file. The build must compile the shared source into both harness targets.

For tests, the existing Windows suite is the main check. Knob drags should still produce the same begin/set/end event strings. Right-click prompts should still reach knob A. WindowShowsFrame should still match the window at KnobFrameFor(value) after the value changes, and still fail for a different frame. It would also help to check directly that FramePixel agrees with the strip's pixels for the first and last frame, so the two cannot drift apart unnoticed.